The trace module currently owns the project's general JSON helpers. These are exact double encoding, untrusted-text fields and never-throwing dumping. Code that has nothing to do with tracing still has to reach into trace to get them. The helpers should live in a JSON component of their own that anyone can use, and trace should just use them. The behaviour must stay the same, including "nan", "inf", "-inf" and "-0.0".

Right now trace.h defines the Json alias over nlohmann::ordered_json, and trace.cpp carries value(), to_double(), put_text() and dump(), plus fault_json() with its place/fault helpers. value() turns NaN and the infinities into strings and leaves -0.0 to the library. to_double() reads them back. These helpers are not about events at all, so I'm moving them out to a JSON header, json/json.h, in a json namespace. I'm not re-exporting them from trace, because a second spelling of the same names would keep the coupling alive. The trace header comment then just points to json::value() and json::put_text() instead of repeating the rules. fault_json goes out of trace as well, and its callers will need checking.

The trace test for exact and distinguishable values has to follow the new names: json::Json, json::value, json::to_double. Its assertions stay as they are. NaN dumps as "nan" and reads back as NaN. Every other value round-trips bit for bit. -0.0 dumps as -0.0 and -inf as "-inf". That pins down that the move changes nothing observable.